On the workout-run screen, the rider fields and the profiles grid do nothing today. Typing into a rider's name, email, RPM, FTP, max BPM, threshold pace or height is not filtered or validated, and no BMI text is shown. Clicking a profile row neither activates nor deletes it. These fields and the grid need to work: they set the zones and speed calculator and tell which rider is active.

Today the WorkoutRun class holds hooks such as processProfile and startGroupSessionThread, and bindControls wires the player buttons. Nothing in it handles the rider page's edits or the sgProfiles grid. So keys pass unfiltered, exits do no validation, and the BMI and the zone follow-ups never run. I plan a bindRiderFields method that bindControls calls at its end. It fills the rider and profile hooks and attaches the field events. The code itself would go in separate source files for rider fields and profiles, so the class file stays declarations only. Some handlers take a rider index (ftpExit, maxBPMExit, tPaceExit, eConnectionsEmailExit) and serve both riders. Handlers tied to specific controls take the sender. A single key filter, riderFieldAccepts, returns false to drop a character, and riderFieldKeyDown uses it.

Some parts live elsewhere: the start page's rider checkboxes and the cloud deletion of a rider. I reach these through new hooks, setWizardRiderCheck and processDeleteRider, in the same way as the existing hooks. A skipCheckDeviceUsage flag is needed here as well. It mirrors the one the sensor intake already uses while a profile is activated. Edge cases: bmiText returns an empty string unless both height (mm) and weight (tenths of a kg) are above 0, and deleting a profile goes through a yes/no answer. Tests should pin bmiText on zero and negative inputs, show that rejected characters are dropped, and check that a "No" answer leaves the profile in place.